Large updater downloads and reassembled files are written by path, and the stream for unbuffered writes is opened a second time by name. The updater can run elevated in a folder other users may write to, so every write must land in the file it created itself inside the installation folder it opened. Nothing that shows up at that name in between should be written through.

Today `StreamedFile::create` opens its `QFile` with `ReadWrite | NewOnly` on a plain path. It then calls `Platform::DirectWrite::open(path)`, which resolves the name again. Between those two opens the name could point somewhere else, so the handle that takes the data is not tied to the file just created. The callers already move toward a folder handle: downloads, staging cleanup and chunk assembly now take a `Platform::SafeFolder`. So `create` takes the folder too and creates the file through `folder.createNew(path, file)`. It then gets the unbuffered handle with `DirectWrite::reopen(file->file)` from the open file, not from the name.

Because the `QFile` is no longer built from the path, its `fileName()` is probably empty. I keep the path in a `name` member for the failure message in `finish`. I also check the two aligned buffers before creating anything, so a failed allocation leaves no empty file behind. The test needs a folder handle from the temporary directory. The planted-name cases should show that nothing is written through a link or an existing file. Without direct writes, the caller falls back to the usual path, and what was at the name is still gone. `assemble` and the download code take on the removal they used to do by path; those spots still need checking.